The test WebSocket client can only set its receive timeout in whole seconds. Tests that poll the service until it answers, such as measuring how long until a DataStore call gets a reply, end up with one-second granularity. Sub-second timeouts are needed so those measurements are finer and polling reacts faster.

Right now WsClient::setTimeout takes an int of seconds and builds a Poco::Timespan(seconds, 0) for the socket's receive timeout. secondsUntilAnswered calls setTimeout(1) and loops up to 30 tickets. Each ticket waits up to a full second for a reply, so the time measured to the first answer can only be as fine as that one-second wait. I want to allow a timeout given as std::chrono::milliseconds. I'll add it as an overload instead of changing the int version, so existing callers that pass seconds keep working unchanged.

In the overload I convert to microseconds with duration_cast and pass the count to the Timespan constructor that takes microseconds. The file needs to include <chrono>. In secondsUntilAnswered I switch to 200ms and raise the loop bound from 30 to 150, which keeps the total budget at about the same 30 seconds. That file probably needs chrono literals in scope for 200ms, which is worth checking. A test should confirm that receive returns "<timeout>" after roughly the sub-second wait, not after a whole second.